Building the Python objects for LALR items, and looking up propagated lookaheads, goes through hashed maps. Item objects are found by a 64-bit digest of the text and lookahead table, and lookaheads through a per-state map. This is slow and indirect. I want the same sharing of item objects and the same results, reached by direct indexing, with a clear error when an expected lookahead entry is missing.

Right now `lalr_item` folds the instance's text and every slot of its lookahead table into a `layout` value with an FNV-like mix. It masks that value with `kDigestMask` and finds a chain head in `items_by_layout_`. It then walks `layout_next_` and confirms candidates slot by slot. The digest only narrows the candidates, and that check makes it correct. But hashing every table slot on every call is wasted work, since the text number `text_id` already names the candidates exactly. I will key the chain on `text_id` instead, through a plain vector `by_text_` that grows on demand and is zero-filled, so 0 still means empty. The slot-by-slot comparison stays as it is and tells apart equal texts with different tables. The only cost is longer chains when one text has many tables.

In the same spirit, I am replacing `p_index_` (a per-state `unordered_map` from core to index) with a flat `p_at_` array sized states × cores and filled with -1. The array is reset in `seed`, filled in `close_kernel`, and read through a `p(s, core)` helper. That helper throws `out_of_range` when the entry is -1, just as `.at()` threw before. Tests should pin down that items with identical text and tables share one object and that differing tables do not. They should also check that the tables come out unchanged.